Starting a download with an address that cannot be parsed currently throws UrlError. Every caller has to wrap the call in a try/catch just to learn that nothing was started. This is the one path where the function reports failure by exception and not by a plain value. Callers want to check a single result that holds either the stop handle or the reason nothing started. For a bad address, nothing should still be started, no file created and no callback called. The header should also stop describing the I/O thread as a process-wide provider.

Today startDownload calls Url::parse before it creates the DownloadFile, so a bad address never leaves a file behind. But the UrlError from the parse escapes to the caller. That is why the tests use EXPECT_THROW and the test helper catches http::UrlError. The Controller is returned bare, so it cannot carry an error.

I plan to return a small struct from both overloads. It holds the controller, which is null when the start is refused, plus a boost::system::error_code. An explicit bool conversion is true when there is no error, so callers can write `if (!startDownload(...))`. I would rather not return a null pointer with no reason attached. An error_code fits ClientError in errors.h, and that is where I expect BadAddress to live. The parse stays first. I catch UrlError there and return ClientError::BadAddress before any DownloadFile exists. The wide-path overload only forwards, so it picks up the same behaviour. The doc comment needs to describe the refusal instead of the throw. The I/O-thread comment needs updating too, because ioService now comes from runtime::Runtime::get().io().

Every caller has to change. Tests that used the returned pointer directly now take `.controller`. The throwing test becomes a loop over the two bad addresses. For each one it checks that the error equals make_error_code(ClientError::BadAddress), that the controller is null, that no files appear, and that nothing is queued on the I/O thread. The download helper drops its try/catch. Other callers of startDownload still need a look.